The statistics code talks to the database on its own. It writes SQL text inline against the score and player tables, and it reports any failure as a bare "nothing". When a query fails, the message from the database is lost, so the user sees no reason. A missing handicap and a broken query also look the same. Statistics should report database failures with the database's own description, and keep "this player has no usable handicap" apart from "the lookup failed". The SQL for rounds and players should live in the data layer with the rest.

Each statistics function now builds its own statement. playersWithRounds selects distinct playerIDs from score. currentHandicap reads Handicapp from player through firstRow. possibleRound writes eighteen min, max or avg columns over hole1 to hole18. The anonymous series helper even runs a QSqlQuery directly. Everything returns std::optional, and nullopt carries no text. The data layer now answers with Result values that carry connection.describe(lastError()), so the real cause is the optional contract. The calling code can only guess at what went wrong, or show nothing.

currentHandicap is the worst case. It returns nullopt for a failed query, for a player with no row, and for a Handicapp that toNumber cannot parse. possibleRound then quietly leaves handicap and net blank in all three cases. I want it to return Result<std::optional<qint64>>. The outer layer means the lookup failed and carries the message. The inner layer means there is no numeric handicap. I'll read the row through players::rowNamed, which keeps the first-by-ID choice the inline query made. For an unknown player that row is probably empty, so the Handicapp value is invalid, does not parse, and gives an empty inner optional rather than a failure. That matches the old blank output. possibleRound should now propagate a real failure instead of hiding it, and it still fills handicap and net only when a value exists.

I could keep the SQL here and just swap in the new sql::rows and sql::texts helpers. But this SQL describes the score table, and it belongs next to the other round queries. So playersWithRounds becomes rounds::values for playerID. The per-hole aggregate goes to rounds::holeAggregates with a Min, Max or Avg choice, which replaces the string aggregate. The two chart queries become rounds::roundsPerCourse and rounds::puttsByDate. The series helper then takes an already-fetched Result<Rows>, forwards its error, and otherwise maps column 0 through the label function and column 1 with toDouble, as before. everRound, courseRound and coursesPlayed leave this file. Their tie behaviour matters: every round that shares the min or max net prints, in rowid order. It must survive wherever they land, probably in the rounds module.

The includes change too. QSqlQuery is no longer needed here, and players.h and rounds.h come in. The header has to match the new signatures. Every caller of these functions still needs a look, because they currently test optional truthiness. Most will still compile, since Result converts to bool. currentHandicap is the exception: its callers now need a double dereference, and they should decide whether to report error() to the user.

There are some edge cases to keep. The old puttsByDate filtered on putts > 0 and ordered by strdate, then rowid. The old roundsPerCourse grouped by course. The rounds functions must keep those filters and orders. playersWithRounds has to keep skipping NULL playerIDs and keep sorting. possibleRound still treats an empty result set as an empty value list.

Tests should cover four things. A closed or broken connection must give a failure whose text is the database's description, not an empty result. A player whose Handicapp is non-numeric must give success with an empty inner value, and possibleRound then leaves handicap and net empty but still fills gross. Best, Worst and average must pick min, max and avg per hole. Both series must keep the putts filter and the date ordering.